The benchmark setup points the settings at a fresh temporary path where no settings file exists yet. A change to the settings is now only stored in a file that already exists, so values like PortNr and BaudRate are lost. Benchmarks must run with the values they set.

Today programmEinrichten sets LUNQAR_SETTINGS to lunqar.ini inside the temporary directory, opens the dictionary and calls PutProfile for PortNr, BaudRate, KameraID, NormInt_Laser and the rest. Nothing creates the file first. The settings store no longer creates a missing file or its folders on a write. The settings tests show that PutProfile now returns false when the file is absent, and that only RegStandardAnlegen creates it. So every PutProfile here is dropped, and whatever reads these keys afterwards probably gets defaults instead of the benchmark's values.

I could call RegStandardAnlegen, but that builds the full default tree, which is more than the benchmark needs and may change what it measures. An empty file is enough, because the rule is only that a change goes into a file that exists. QFile opened WriteOnly in the temporary directory creates it. The folder already exists, and if the file is already there the open truncates it, which is harmless at setup. The other benchmark and tool mains that set LUNQAR_SETTINGS need the same step. A useful check is that after setup PutProfile returns true and GetProfile reads the value back.